Reading a trace set sent by a peer should accept elements in any order, including descending order and repeated stage numbers, and still produce each stage once. It must also cope with long streams of hundreds of thousands of entries without failing or stalling. Peers don't promise sorted, duplicate-free data, so a valid message must not be rejected or slow to decode.

The existing round-trip test only feeds demarshal for std::set<unsigned> what our own marshal wrote: a short, ascending, duplicate-free trace. That is the friendliest input possible. A peer may write the count followed by elements in any order, with repeats. I still need to check the set demarshaller for the likely weak spots. One is treating count as the final set size, so duplicates would make the size check fail. Another is relying on ascending order or an end hint for insertion. A third is per-element work that grows with the set, which would make large streams quadratic. Whatever I find, the fix should read exactly count values, insert each one, let the set drop repeats, and consume the whole stream.

The test needs a stream big enough to expose a scaling problem. I use n of 200000 and write a declared count of 2n, then every stage from n−1 down to 0, each twice, in descending order. It should then assert that demarshal succeeds, the size is n, the elements are sorted, the smallest is 0 and the largest is n−1. I also add the algorithm include for std::is_sorted.